Today every game action triggers a save right away: the whole saved game is rewritten after each change. At a person's pace that is fine. But when auto-play runs without pauses, especially on a slow disk, writing the file after every action can take a large share of the time and slow the game down. Saving should take no more than about a tenth of the time. Actions made at human speed should still each be saved as they happen, quitting should still save at once, and a save that has to wait should still happen soon after.

Right now `game_changed` sets `save_due_` and posts a zero-delay single shot on `guard_` that calls `save_game`. `save_game` builds the text from `session_.keep()`, skips the write if it matches `last_saved_`, and otherwise writes the whole file. The cost of a save is only measured around `write_whole_file`, and only to report it in the unattended log. Nothing looks at how long saving takes, so a fast stream of actions means one full write per action.

I want to keep the save cost to about a tenth of the time. I will keep a `QElapsedTimer clock_` on the object, started in the constructor, plus a `next_save_ms_` deadline. In `save_game` I will start the local timer before `keep()`, so building and serialising the text count as part of the cost. After a successful write I will set the deadline 9 t past now. With t being the cost so far, that puts the next save about 10 t after this one began. `game_changed` will delay the single shot by whatever is left until the deadline, but never more than 1000 ms, so one very slow write can't hold back the save for long. While that shot is waiting, `save_due_` stays set and further changes merge into it. I prefer this over a fixed debounce because a quick write still allows one save per action. The `aboutToQuit` handler calls `save_game` directly, so quitting is never delayed. A skipped or failed save leaves the deadline as it was.

The header needs `QElapsedTimer` and a public `save_due()` accessor. The auto-play test must wait while `save_due()` is true after its loop, because the final save may now come after `processEvents` returns. Tests should check that the file is complete once no save is pending.